When output streams into the terminal and the screen scrolls, every new line costs a repaint of the whole view, even though most rows only move up by one. On fast streams this wastes time and makes the view lag. When the screen scrolls, only the rows that really came in or changed should be drawn again, and what the user sees must still match the buffer exactly, caret included. The scroll bar should also stop jumping on every repaint while lines pour in. It should catch up a few times a second, be exact once the stream pauses, and be exact at once when the user presses a scrolling key.

In the engine, a line feed or an auto-wrap at the bottom row calls ScrollBufferUp and then MarkAll, so the dirty box the view takes covers every cell. The view cannot tell "everything changed" from "everything moved up one line", so it repaints the whole viewport on each repaint period during a stream. The scroll bar probably gets its range recomputed on each of those repaints too, because the scrollback grows with every line.

To fix this, the engine has to tell the view how far the screen moved, separately from what changed. I'll add a ScrolledUp count to TTermDirty. The bounding box stays in the screen's present rows, and every row outside the box holds what the row ScrolledUp below it held when the view last asked. A new MarkScrolledUp replaces MarkAll on both scroll paths. It bumps the count, shifts an existing box up one row, drops the box if its last row was the top one, and then marks the new bottom row. MarkDirty can no longer assign the whole struct on the first mark, because that would reset ScrolledUp, so it sets the fields one by one.

I considered keeping MarkAll and having the view diff rows against a cached copy. That moves the work instead of removing it, and the engine already knows the exact shift. Shrinking the box alone does not help either, because after a scroll every row's content is different on screen. Scrolling down, for example the VT52 reverse index, cannot be described as a move up, so it keeps marking everything. The engine tests pin the arithmetic: one line feed gives a shift of 1 and a box of row 27 only. A change on row 10 followed by two feeds gives rows 8 to 27. A change on row 1 followed by a feed leaves just row 27. ESC I in VT52 gives rows 1 to 27.

On the view side, it probably needs to move the existing picture by ScrolledUp rows and invalidate only the shifted box. The caret is the tricky case. It is drawn into the picture, so after a bare empty line the row that held the caret moves up with its caret still painted. That row has to be redrawn as well, or the caret has to be erased before the move. The scroll bar update should be deferred with a timer, flushed when the stream goes quiet, and flushed at once before key handling so that Shift+PageUp sees the true maximum.

The view test has to compare what the window system really shows, not a fresh rendering. It grabs the screen over the viewport and compares that with viewport()->grab() after every step. The steps mix empty lines, lines of varying length with wrapping on, and a rewrite of row 12 between scrolls, so moved, changed and caret rows all get checked. An event filter on the viewport counts paint events whose rectangle is under half the viewport's height, and I'll require at least 6 of them, so a version that still repaints everything fails. The window is sized to fit all 27 rows beside both scroll bars, and it takes focus so the caret is really drawn.

The second test streams 2 lines every 40 ms for 600 ms. It requires fewer range changes than half the number of chunks. After the stream, it waits for the maximum to equal 27 plus the scrollback count minus the visible rows, with the value at the bottom. Then it sends five more lines, presses Shift+PageUp, and checks the maximum straight away.